The product name and version are hard-coded as string literals in several source files: the report code and the application core each define their own product name, and the core also holds its own version. Bumping the version or renaming the product means hunting down every copy, and the window title, PDF report and About box can drift out of sync. One build-wide source for these values is wanted.

Right now this report file has its own anonymous-namespace constant, kProductName, set to "Corvane". PrintPDF uses it to build the page heading, the product name followed by " Calculation". The core file has its own copies of kProductName and kVersion ("1.0.3"), which the Corvane constructor joins into versionText. The new main frame needs the name, the version and a copyright year for the welcome line and the About info. Copying the literals again would only make more places to keep in step. So I am putting these values in one generated header, CorvaneVersion.h, with CORVANE_PRODUCT_NAME, CORVANE_VERSION and CORVANE_COPYRIGHT_YEAR, probably filled in from the build's project version.

In this file I include that header, drop the local constant, and build the heading from CORVANE_PRODUCT_NAME. Wrapping it in std::string keeps the concatenation the same, so the heading text should not change. The core file needs the matching edit. A test should check that the report heading, versionText and WelcomeLine all carry the same name and version as the header.